Rendering a sheet that contains audio clip notes to a file does not produce the clips. The render command goes through the plain sheet renderer, which treats clips as ending instantly. The clip audio is missing from the output, and the notes after a clip come early instead of waiting for it. A separate clip-aware render path exists, but it duplicates the whole render loop and has drifted apart from the main one. Wanted: one render path in which clips take their real time and are mixed into the output. A sheet made only of clips should still render.

Today renderSheet always builds a ClipsEndAtOnce and hands it to the Scheduler, so every clip note finishes the moment it starts. renderSheetWithClips copies the whole virtual-clock loop instead: synth setup, the selection restore, slicing and the hard limit. Besides using OfflineClipSlots and a hard limit based on maxLengthMs, it also lacks the check that refuses a sheet of zero length. Keeping two loops means every fix has to be made twice. I would rather have renderSheet take an optional factory in RenderOptions, makeClipSlots(clock, rate), plus a mixClips callback that runs after the synth has finished rendering. renderSheetWithClips then becomes a thin wrapper that fills those two fields in and calls renderSheet.

Inside renderSheet I keep a ClipsEndAtOnce on the stack as the fallback and bind a ClipSlots reference to whichever one is in use. This keeps the default path unchanged when no factory is given. Two things depend on whether clips are live. First, leadLength does not include clip time, so a sheet with only clip notes reports zero length and would hit "the sheet has no notes to play". I skip that error only when clip slots exist and some track actually holds a kTypeAudioClip note. Second, the hard limit's fixed 60'000 ms allowance is too small once clips take real time, so in that case I use options.maxLengthMs instead. Mixing happens after ordered.close() and before the final progress report, so the samples already have their full length.

The Scheduler also needs fixing for clips to behave in a real render. allNotesOff only stops a slot that reports Playing, so a clip still filling its ring could start sounding after the stop. It should stop the slot whatever it reports. Seek should stop a track's clip as well. The ClipSlots::stop contract should say it works in any state and never waits long.

The test should render the same sheet twice: quarter, clip, quarter. One clip is a 600 ms tone and the other is silence of the same length. The tone render must be clearly louder between the first note's end and the second note's start. The file must also be long enough to show that the second note waited for the clip.